Converting a text that contains many numbers wastes work in the numeral converter. Every number and every run of digits builds its own temporary strings, and those are then copied into the result. The sign strings for each group of three digits are also assembled by repeatedly inserting at the front. On top of that, converting a single number cannot be done through a const converter object, though it changes no state. I want the same output as today for every input, including dates, zeros and the thousands rule, with far less copying, and with single-number conversion callable on a const object.

Right now `AlkalmazHelyben` walks the text, copies the gaps between numbers into `ki`, and appends whatever `SzamotAtir` returns. `SzamotAtir` copies the match into a fresh string. Unless `Datum` accepts it, it strips dots and spaces. It then builds another string by concatenating the results of `JegyeketAtir` for each digit run, with the separators in between. `JegyeketAtir` is the worst part. For every digit it builds a `jel` string through `Ismetel` and inserts it at the front of `csoport`. It pushes `csoport + szorzo` into a vector, least significant group first, and at the end joins the vector in reverse. So one number goes through several layers of temporaries, and the output is copied again at each level.

The root cause is that every level returns a string by value. I want each level to append straight into a caller-supplied buffer. I'll add private `SzamotIr` and `JegyeketIr` that take `std::string& ki`. `AlkalmazHelyben` will call `SzamotIr` directly on its own output. The public `SzamotAtir` and `JegyeketAtir` stay as thin wrappers that make a string, fill it and return it, so their callers keep working. `SzamotAtir` was never modifying anything, so I'll make it const in the header as well. I could instead keep the return-by-value shape and only fix the front insertion with a reserve. That would still leave the vector, the `csoport + szorzo` temporaries and the copy at each level, so it isn't worth it.

To append directly, I have to produce the groups from most significant to least. With `n` digits there are `(n + 2) / 3` groups. For group `g` I take places `3*g+2` down to `3*g`, skip places at or beyond `n`, and read the digit at `n - 1 - place`. A digit of 5 or more gets `otosok_[k]` followed by `d - 5` copies of `egyesek_[k]`. A smaller digit gets `d` copies of `egyesek_[k]`, which is what `Ismetel` did. The group is then followed by `g` copies of `egyesek_[3]`. That matches the old `szorzo`, which grew by one sign per finished group.

The edge cases have to come out identical. An empty run still yields nothing. A run of only zeros is still copied through verbatim. A group whose digits are all zero adds no signs, and today it is skipped without its multiplier. I detect that by checking whether `ki` grew since the group started, and I continue before writing any 1000 signs. Leading zeros such as in "0012" fall into the same path, because the top group stays empty.

The lone-1 rule applied when `i == 0`, which is the top group, and when `n > 3`. If that group was exactly `egyesek_[0]`, it was cleared but its multiplier was still emitted. In the new code that becomes `g == csoportok - 1`. I compare the freshly appended tail of `ki` against `egyesek_[0]`, truncate it back to where the group started, and then append the multipliers. The `Datum` check and the dot and space stripping move unchanged into `SzamotIr`.

Tests should pin the output to what the current code gives, for single digits 1 through 9 and especially 4, 5 and 9. They should also cover 10, 100 and 999. For the thousands rule they need 1000, 1001, 2000, 11000 and 1000000. They need "000" and "0", leading zeros, numbers with dot or space separators, something `Datum` accepts, and a text with several numbers and gaps, so that `AlkalmazHelyben`'s copying of the in-between text is checked too. A call through a const `TRovoSzam` should compile and give the same results.